Format options such as tab size and line width are public fields, and a client can write any value into them directly, skipping the setter's clamp. The layout and rendering code does arithmetic on these raw values, so an extreme value can overflow. Layout and rendering should read each option only within a sane range, so that no option value breaks formatting.

In this file, EmitSpaces reads GlobalFmtOpt->TabSize straight off the public field, divides Count by it, and uses it to build tab runs at the line start. EmitText compares GlobalFmtOpt->LineWidth against the widened sum of Width and layout.LineLength to decide whether to wrap. Both trust whatever a client stored. The options header is gaining saturating accessors built from a read-range table, and other renderers are moving to GetIndentLen, GetTabSize and GetLineWidth. So I switch these two reads to GetTabSize() and GetLineWidth(). I am not adding local clamps, because they would scatter the ranges across files.

The tab > 0 guard stays, since the range for TabSize still allows 0, and with 0 the line start stays in blanks. A test should set the TabSize and LineWidth fields to extreme values directly, past the setter, and check that tab emission and wrapping behave as they do at the clamped bounds, with no overflow.